The Fourier frequency search in FourierTrade cannot be stopped once it starts. It sweeps many candidate frequencies across several threads and always runs to the end, even when the user has already asked to abort. On large inputs or fine grids this can take a long time and leaves the application unresponsive. When cancellation is requested, the search should stop promptly: workers stop taking new candidates, and the trade step returns without reporting warnings or using partial results.

Today forEachCandidate hands out candidate indices from an atomic counter to a pool of workers. The calling thread is one of them, and each worker has its own SolveScratch. Every worker loops until `next` passes `count`, so the sweep in FourierTrade always solves all `steps` frequencies. Nothing checks a stop request, and the function returns void, so the caller cannot tell a full sweep from an aborted one. FourierTrade then scans `solved` for zeros and may show the "matrix singular" MessageBox. After a cancel, that scan would run over entries that were never filled.

My plan is to pass a pointer to an atomic<bool> cancel flag into forEachCandidate and check it before each solve. When the flag is set, the worker sets `next` to `count` so other workers stop at their next fetch, then breaks. The check is a relaxed load, because promptness only needs to be within one candidate. The function returns a bool: true when it completed, false when the flag was set. The final check loads the flag again after the join, so a cancel that arrives during the last solves also counts as cancelled. That fits, since the caller should then drop the results. A null pointer means the search cannot be cancelled, so other callers can pass nullptr. Exception handling and rethrow stay as they are, and a failure still takes precedence.

In FourierTrade I pass the member `cancel` and return right after the sweep when it did not finish, before the singular-matrix check. I still need to confirm the FITS class actually has this `cancel` member and find who sets and clears it, probably the UI or a worker owner. Any other callers of forEachCandidate need the new argument. A test should set the flag before the call and check that no candidate is solved and the function returns false. It should also run with a null flag and check every candidate is solved and the result is true.